A resource root that cannot be used at all, such as a "zip" that is not an archive or a folder that cannot be listed, currently turns every read into an error. It should hide nothing instead: report it once on standard error and skip it, so later roots still serve files. Oversized files should also be refused before they are read.

Today a zip root that fails to open records `zip_failure`. Every later lookup then returns a filesystem error naming that archive, so one junk file in the root list breaks reads that a later root could answer. A folder root that cannot be listed probably fails in a similar way. I'll replace `zip_failure` with a `broken` flag set by a small `skip` helper. The helper prints "skipping the resource root …: why" to stderr once, and `look` then treats the root as Missing for the rest of the run. Roots that merely don't exist yet stay Missing without being marked, since they may appear later.

A file that a usable root holds but cannot read, such as a CRC mismatch, must stay an error. Letting a later root's copy replace it would hide corruption. I'll also add a size cap, `kMaxResourceFileBytes` in limits.hpp, which replaces the old `kMaxReserve`. The cap is checked before reading, and the error names the root. The header comment should say all of this.

Tests should pin down several things. A junk zip and a locked folder are each reported exactly once while a later root serves the file. The locked case only counts when not running as root. A damaged entry still errors even with a later copy present. Over-cap files are refused, and a loader should surface that as its own Io error.